The users window mishandles some user lists. A list saved in Windows-1252 shows names such as "café" or "€uro" garbled, and replacing one user's password can rewrite that name in different bytes from the rest of the file. A user name of tens of thousands of characters is shown in full in the list and cannot be edited whole, so replacing only its password can cut the name short. When saving fails, the message can end in "Unknown error" instead of the system's reason. The wanted outcome: names read correctly, bytes the user did not touch survive, and failures say why.

Today each list item keeps the raw bytes of its line. ShowEntry, UsersClick, Entries and AddButtonClick turn those bytes into text through EntryText with no notion of the file's encoding. ShowEntry puts the whole name and password into the cells. When Replace runs, AddButtonClick rebuilds the line from the edit fields with EntryBytes(name + tab + password). Because of this, a Windows-1252 byte such as \xE9 is decoded as if it were another encoding. Replace then writes back whatever that decoding produced, not the byte that was in the file.

The same rebuild causes a second problem. The entry is made from the edit field's text, and an edit field probably holds fewer characters than a 40,000-character name, so such a name would be saved shortened. My plan has two parts. First, I detect the encoding once, when the file is read in FormCreate, and use it in every decode and encode. Second, Replace keeps the original bytes of any field the user left unchanged instead of rebuilding it from the widget. Patching the decode alone would not save the huge name. Limiting only the edit field would still leave the list laying out a huge string on every paint. So the list cells also get a bounded, ellipsis-ended display text, and the password bullets go through the same cap. The item's stored bytes stay whole.

In the tests, the Windows-1252 case should pin down several things: both names show as "café" and "€uro", Select fills the name field with "café", and after Replace and then an Add of "thé" the file is exactly "caf\xE9\tnew\r\n\x80uro\tx\r\nth\xE9\tt\r\n". That last part checks that a newly added name is written in the list's own encoding and that untouched lines keep their bytes. The huge-name case asserts that the cell is under 2000 characters and ends in U+2026, and that the file after Replace is the full name followed by "\tnew\r\n".

For the failed write, the existing test only checks that the message starts with "Cannot create file" and the path. I want it to compare the whole message, ". File too large" included, so a missing reason like "Unknown error" fails the test. Where the write path loses the system error still needs a look. The rest of that test stays as it is: the window stays open and the list is unchanged.